Parity is passed around as a bare int (0 none, 1 odd, 2 even). The codec declares a separate mode enum, and the form returns literal numbers, so the codec, the port description and the settings can drift apart. I want parity to be a single typed value shared with the line settings. The codec tests should use it and still confirm that out-of-range values pass bytes through unchanged.

Today the codec header declares its own ParityMode enum, and ApplyParity takes an int. It returns the text unchanged unless the value is ParityNone, ParityOdd or ParityEven. Form1::parityMode returns 0, 1 or 2 as raw ints, and the port's Description holds an int parityMode next to a settings string. The cause is that parity has no home type. The line settings header is the natural place for it, because the codec, the form and the port description all need it. So the codec header includes that header, drops its own enum, and ApplyParity takes the shared Parity. A scoped enum stops stray ints from being passed in without notice.

The codec keeps its guard against values other than None, Odd and Even. An enum can still be built from any integer, so this test keeps checking that Parity(3) and Parity(-1) return the input unchanged. An empty array must still give an empty array. The round-trip checks stay as they are: exactly one of the odd and even outputs has bit 7 set for each byte, and StripParity gives back the plain low-seven-bit bytes. The engine test's data rows still carry parity as an int and convert it with Parity(...) when calling ApplyParity.